The flood tests only run for real in a separate binary that is compiled with a special define, so the test sources are built twice. I want a single binary where the flood tests skip during the normal run and run fully when they are listed a second time to run alone.

Right now SKIP_UNLESS_ALONE is chosen when the file is compiled. Unless HZ_NET_FLOOD_ALONE is defined, the macro turns into a GTEST_SKIP, so the tests run for real only in net_flood_tests, which is a separate build of the same sources. That means an extra target and extra compile time just to flip one macro. If the check reads std::getenv("HZ_NET_FLOOD_ALONE") at runtime, one binary can do both jobs. The test can run once normally, where it skips, and once more through a test entry that sets the variable and is named so the skip message "run alone as Alone.*" makes sense. The macro expands to a bare if-statement. At the top of a test body that is fine, but it would misbind inside an unbraced if-else, so I keep it to the start of each test.

tests/netplay/CMakeLists.txt still needs reworking: drop the second binary, register the Alone.* entries with the environment variable set, and mark them to run serially. The file probably also needs <cstdlib> included. A check should show that the normal run reports these tests as skipped and the alone run actually runs them.